The file names a document folder keeps for itself are spelled out separately in several places. The section-name check writes the lock file name as a bare literal. The export builds its own list, and the tutorial outline name lives in two headers. When one copy changes and another does not, a section could take a reserved name, or the export could stop refusing one. Each name should be defined once and shared by every check.

Today kBackupFileName sits in the section-name header. kLockFileName sits in the document lock header. checkSectionName ignores that constant and compares against a literal "CNE_Lock_File.LCK". The export's documentFileAt assembles its own list of outline, backup and lock names. The tutorial outline name is declared in the tutorial parser's header as kTutorialOutlineName. The session and tutorial-folder code instead use DocumentTexts::kTutorialOutline, which probably holds the same text but is a separate copy. I'll move the lock name and the tutorial outline name into the section-name header beside the backup name. I'll add a kReservedFileNames array of u16string_views that both the check and the export loop over. The outline file being edited stays a separate, runtime comparison because its name varies.

The lock header then includes the section-name header rather than defining the constant. Callers that used DocumentTexts::kTutorialOutline switch to kTutorialOutlineName. Whether that DocumentTexts entry is still used anywhere needs a look. Tests should pin down three things. Both reserved names are refused case-insensitively. The outline name is refused only when it is non-empty. The export's excluded set still covers all three names.